The autopilot keeps its own copies of game rules it has to predict: how far and in which direction each combination of movement keys moves the player, when a bot has the player in its aiming box, and how a bot turns to aim. It also writes magic numbers for the destroyed-size limit, the screen size and the key bits. If the game's rules change, the pilot's predictions drift from what the tick actually does, and nothing would show it. The pilot should follow the game's own rules, so that it cannot disagree with them.

Right now the pilot carries KEY_STEPS, a table of speed, angle offset and backward flag for eight key combinations, and landing() computes the sine/cosine step from it. The tick's key_move() holds the same numbers in its own switch, and propose_player_move() does the same trigonometry. in_aiming_box_of() repeats the aiming phase's box test. aimed_heading() repeats aim_at_player()'s turn, including the 5-degree step and the 1-degree fine step. The two copies agree today only because someone keeps them in step by hand.

The fix is to have one definition of each rule and make the pilot call it. On the tick side I pull key_move() out of the anonymous namespace and add key_move_landing(), which does the offset-in-degrees trigonometry for a position, heading and KeyMove. propose_player_move() then uses it too. On the aiming side, in_aiming_box() and aim_turn() become public. aim_turn returns the new heading and whether the bot was lined up, and aim_at_player() reduces to setting heading and fire_request from it. The pilot includes sim/tick.h and sim/aiming.h, keeps KEY_STEPS only as the list of key combinations to try, fastest first, and gets each entry's move from key_move(). Because key_move isn't constexpr, the table becomes a plain const array.

I could leave the pilot's copies and add a test comparing them to the tick's. That still leaves two sources of truth, though. A shared function also lets the comment about a heading of 360 and about the one-shot delta correction live in a single place. turn_towards() also reimplements wrapping into a half turn, so it becomes a call to within_half_turn(). The old version took (to - from) % 360 first and then folded once. I still need to check that within_half_turn gives the same result for every input the pilot passes, since mouse_dx depends on it.

The pilot's aimed_heading used int32 arithmetic, while aim_turn uses int64 and folds the final heading through turned_back_above and turned_on_below_zero. The old code subtracted 360 above 360 and added 360 below 0. I have to confirm those helpers keep exactly that behaviour, including leaving 360 itself alone, or a threat's predicted heading shifts by a degree. in_aiming_box now takes int64 coordinates; the pilot passes int32, which widens cleanly. The key table order stays as it was, so the pilot's preference among equally good moves does not change.

Alongside this, the magic numbers go. The size limit 7 becomes DESTROYED_BELOW_SIZE in find_threats, choose_quarry, autopilot_decide and remove_destroyed_actors. The room-around-bot bounds check uses SCREEN_WIDTH and SCREEN_HEIGHT with the same greater-than comparison against 640 and 480. The wander input uses MOVE_FORWARD. The world header gains the key bits and the screen constants, and MENU_GRID_WIDTH and MENU_GRID_HEIGHT disappear, so their users need updating. apply_player_input switches to player_slot_valid(). I need to verify that it tests the same range, 0 to below ACTOR_TABLE_SIZE.

A test should pin down that, for every key combination in the pilot's table and a spread of headings and positions, the pilot's landing equals the next_x/next_y the tick proposes. The threat heading it predicts should equal what the aiming phase sets, including near the 0/360 wrap and at delta exactly zero. turn_towards should keep its old outputs for differences beyond a full turn in either direction.